A month of mostly one-event sessions holds about a million session GUIDs, and each one is kept as a heap-allocated UTF-8 byte array. For the usual GUID forms (with or without braces, all upper or all lower case) this costs far more memory than the text needs. The goal is to store those common forms compactly. Every GUID must still come back byte for byte as read, and grouping and merging by exact, case-sensitive GUID text must behave exactly as it does now.

Today every session keeps its GUID as a QByteArray in FSessionGuidUtf8, and SessionGuidUtf8() returns a reference to it. The merging code in this file relies on that reference. GuidOf turns it into a string_view for the GUID index, both when the index is first built over FMerged and when each incoming list is looked up and inserted. AllGuidsAscii scans those same bytes. The index works the same way: it treats a key as the session's own bytes and only copies keys that differ. All of this assumes the text sits in memory inside the session. That assumption is the cost I want to remove.

I am moving the GUID into a TSessionGuid that packs the usual forms and keeps anything else as text. Once packed, no text exists to point at, so SessionGuidUtf8() can only return a copy. Calling it per session here would allocate a million times, which defeats the purpose. Instead, the merger gets one scratch TSessionGuid::TChars member and calls SessionGuidView(FBuffer), which fills the buffer only when the GUID is packed. The view stays valid only until the next call, so I take it once per session and use it for both Find and Insert. Insert must not keep the view. It stores the key as the session's own GUID when SessionGuidIs(guid) holds, and otherwise copies it. The index's KeyIs likewise compares keys that are the session's own GUID through SessionGuidIs rather than through bytes. The ASCII check becomes SessionGuidIsAscii(), since packed forms are ASCII by construction.

Tests should cover each packed and unpacked form. Mixed case, a single brace, wrong brackets, a non-hex digit, a trailing newline, empty text and non-ASCII text must stay unpacked. Each form must round-trip exactly, and SessionGuidIs must match only its own text. After being reassigned to a different form, a session must report the new text.